orvelctl write can only program one radio through one port at a time. Anyone setting up several radios, or a production bench where radios arrive one after another on the cable, has to run the command again and again and watch each run. I want write to take several ports and program them all at the same time, with a clear per-port result and a sensible overall exit code. I also want a repeating mode (--repeat, with an optional --count) that waits for each new radio, writes it, and reports it. A single-port write must behave exactly as it does now.

Today RunWrite does everything itself. It opens one Link through OpenLink, which sets up the optional trace, starts the virtual radio or resolves the port, and picks the poll timing. It then copies the image, encodes the table and settings into it, keeps a backup, calls WriteRadio and, if --verify is set, runs Verify. ClassicTimingWanted, ReadFailure, WriteFailure, DifferenceText and Verify are all defined in this file. Errors go through Fail, which writes the message to c.err and returns an exit code.

That structure cannot serve several radios. The per-radio work is tied to one parser and one error stream, and nothing keeps the reason for a failure once it has been printed. A fleet write needs to run the same "open, back up, write, verify" sequence on several threads, one port each. At the end it prints a line per port, "DEV<TAB>ok" or "DEV<TAB>failed<TAB>REASON". So I am moving the link and write helpers into their own unit, radio_link. It exposes ClassicTimingWanted and OpenLink and splits out OpenTrace and OpenPort, so a thread can open a port by name without a parser. It also gets one WriteToRadio call that takes the link, image, request and verify flag, so the single-port path and the fleet share exactly one implementation. I prefer that to writing a parallel copy of the write-and-verify code in the fleet module, which would drift. Looping over ports inside RunWrite is also out, because the radios should be written at the same time, not one after another. Fail will also store its message in c.lastError, so each thread's Context carries the reason it failed.

RunWrite then only decides which path to take. It adds FleetCommandOptions to the parser, asks IsFleetWrite (several --port, --repeat or --format), and checks the fleet options through ReadFleetOptions. That check happens before the configuration and image are loaded, so a bad option combination is a usage error and not a half-finished run. The poll timing is resolved once from the parser via ClassicTimingWanted and stored in FleetOptions, because the threads have no parser. The single-port branch keeps calling OpenLink and then WriteToRadio with the --verify flag. The usage text gains kFleetSynopsis and kFleetHelp, and the overview line for write mentions writing to many.

Some edge cases are handled in the fleet module, and I need to keep RunWrite consistent with them. Naming the same port twice is a usage error. --trace gives each port its own file with the device's base name before the extension. --format json on a single port still takes the fleet path so the result is printed. The exit code is the largest among the ports.

Other things need a look. Verify in the new unit calls ReadFailure and Hex, and RunRead probably still needs ReadFailure, so both must stay reachable from a shared header, probably commands.h. I need to check where ReadFailure ends up once it leaves this file. Context needs a lastError member. The build must compile the two new sources, and the includes here gain fleet.h and radio_link.h.

Tests should first pin down that a single-port write, with and without --verify, prints the same messages and returns the same codes as before. For fleet runs against simulated radios, they should cover the per-port result lines in order, the exit code as the maximum, a duplicate port rejected as a usage error, the TracePathFor naming, and c.lastError holding the message that Fail printed.